Loading a large sieve file goes through a slow character-at-a-time line reader, and its line and number parsing is private to this reader. I want large files read faster, with the same tolerance as today: CRLF ends, overlong lines, an unterminated last line. Every value must still be kept.

Today `readLine` pulls one character at a time with `getc_unlocked`. It caps a line at `MAX_LINE` and marks it overlong. It drops a trailing `\r` and records in the global `lastLineEnded` whether the line had its line end. `parseNumber` and `isSpace` sit beside it in an anonymous namespace. I plan to move the line reading and number parsing into a shared `engine/file_lines.h`. Header and value parsing will then go through `ParseFileNumber`, `IsFileSpace` and `NumberParse` on a `std::string_view`. Probably the new reader works on blocks of the file instead of single characters. Sharing it beats keeping a second copy in this file.

Reading in blocks brings the risk this test has to pin down. A line can straddle a block boundary, and so can a CRLF pair split between `\r` and `\n`. The last line can also lack its line end. The file is read in two passes, so both have to agree. I'll build a file with the header `1008:P:1:2:1`, then values 3 through 199999 in steps of 2 with CRLF ends, then a final `200001 1000` with no newline. That gives 100000 values. The test should check `_nvalsleft`, `MinNum` of 3, `MaxNum` of 200001 and that the bitmap is used. It should also count the set bits at every even offset and expect all 100000, so no value is lost wherever a block ends.